The standard-deduction calculation hard-codes its amounts and codes: the 280 000 rouble children's income threshold sits in a file-local constant, the personal deduction amounts of 500 and 3 000 roubles are literals, and the codes 104, 105, 110, 101 and 103, plus the per-month values 1 and 2, appear as bare numbers. The same figures are repeated in the input frame, the summary text and the tests. When a rate or threshold changes, every copy has to be found by hand. The codes and limits should each be defined once, with names, and shared by every place that uses them, with results left unchanged.

Today the standard deductions are worked out in kTSvodSumPrilE1::Calculate. It walks CumulativeIncome month by month while the income stays at or under a file-local kChildrenThreshold of 280000_rub, with b capped below 11, and then checks month 12 separately. That walk counts MonthsUnder280000 and dueMonths. The personal deduction is a switch on deduct.PersonalCode with bare cases 104, 105 and 110. Code 110 reads GetPersonalByMonth(m) and compares it against 2 and 1. The children's rules compare ChildrenKind against 101 and 103. None of these numbers says what it means, and the same ones reappear elsewhere. The input frame switches on 104, 105, 110, 102 and 103. The summary sheet has the strings "3 000 руб." and "280 000 руб." written into its captions. The property calculation keeps its own local housing limits.

The fix has two parts. The deduction codes belong next to the model field they describe. I'll give mTStandartDeduct's header the PersonalDeduction and ChildrenDeduction namespaces, with constants for the code values and for the per-month values 0, 1 and 2. The field defaults then read PersonalDeduction::None and ChildrenDeduction::Single rather than 103 and 101. The money figures belong in a shared calc/Limits.h, so both the calculation and the summary text can use them. That header covers ChildrenIncomeThreshold, Personal500, Personal3000, the education and social caps, and the housing sale cap.

A scoped enum might look neater, but PersonalCode and ChildrenKind are qint32 fields that get stored and switched on as integers. I'd rather keep them plain qint32 constants. Named inline constexpr values in a namespace keep the storage format unchanged and still work as case labels. An enum would force casts at every serialization point and might change what gets written out.

This must be purely a renaming. The comparisons stay exactly as they are: <= on the threshold, the b < 11 guard, the separate month-12 check that also requires b == 11, and the != ByMonth test in the double branch. The children rule table still passes its literal amounts, such as 3000_rub and 6000_rub for disabled children. I'll leave those rows alone for now rather than widen the change. One detail matters in the ByMonth branch: Month3000 is checked before Month500, and MonthNone adds nothing, as before. The field name MonthsUnder280000 keeps its number because other code reads it. Renaming it would be a separate change.

The other users have to move in step. TfrFrameStandartDeduct's load and store code should switch to the named codes. The summary sheet should build its captions from the Limits values, so the text can no longer drift from the arithmetic. That also means monthsOf takes a Money for the monthly amount instead of an integer of roubles. The property calculation drops its local limits for Limits::HousingSaleCap. The test fixture setting PersonalCode to 104 should use the name. Any other code that still compares against these bare numbers probably needs a search as well.

Tests should pin down that nothing moves. For each personal code, Deduction500 and Deduction3000 should come out as before. The by-month mode needs a mix of months marked 0, 1 and 2. On the children's side, an income that crosses 280 000 mid-year should still stop counting at the same month, and an income exactly equal to the threshold should still count. The summary captions should still read "500 руб." and "3 000 руб." as long as SummaryText::roubles formats money the same way as the old literals, which is worth checking.